The board geometry functions in the vx namespace (BoardColour, SegmentAngle, BoardSpotAt, DartCodeAt, MarkerPosition) use PascalCase names, which clash with the lower camelCase convention used elsewhere for functions. They should be renamed to camelCase so the public API reads consistently, and every caller has to keep building.

The header declares the board helpers in vx with capitalised names: BoardSpotAt, SegmentAngle, DartCodeAt, MarkerPosition and BoardColour. The shape-building code in this file calls vx::BoardColour for the rim disc, for every band and segment, and for both bulls. The drawing code calls vx::SegmentAngle, and the data-file test calls all of them. Other helpers used in the test, such as ReadTextLines and Val, are also being moved to camelCase (readTextLines, leadingNumber), so this is part of a wider naming cleanup.

I am doing a pure rename with no change in behaviour, rather than adding camelCase wrappers next to the old names. Two names for one function would be worse than a single consistent one, and there are few callers. The definitions and the header declarations change together. Every call site has to follow: in this file only the vx::BoardColour calls, and in the painter and test files the rest. The colours and angles stay identical, so the existing test comparing marker positions and picture colours needs no new expectations, only the new names. Compiling every target will catch any call site I miss, and I should probably also grep for any other caller.